The word file writer refuses any line over 78 bytes, yet the loader reads 79 bytes at a time, and a 79-byte line reaches it whole, with its line feed read alone afterwards as an empty piece. Entries that load fine are rejected. The writer should accept lines up to 79 bytes, still refuse longer ones, and say so in its refusal message.

Today kLongestLine is kWordLinePieceMax - 1, because the writer assumes a line piece must hold the line feed as well. The read-back check hands takeWordLine the whole line with its feed appended. The loader works differently: it takes pieces of at most kWordLinePieceMax bytes. A line of exactly that length therefore arrives in one piece without its feed, and the feed then comes as a piece of its own that yields no entry. I will raise kLongestLine to kWordLinePieceMax. Raising only the limit would leave the read-back unfaithful, so the read-back also has to cut line plus feed to the first kWordLinePieceMax bytes, the same way the loader does. The feed is then included only when there is room for it. Anything longer still has to be refused, since the loader would split it into two pieces and the second would be a bogus entry.

The refusal text becomes "a line longer than the 79 bytes the reader takes at a time", and the header comment needs the same wording. In the tests, a 70-K entry (79 bytes) is now accepted and a 71-K entry is refused. The tests should also read the line back as the loader does: the 79-byte line alone gives the key through takeWordLine, and a lone "\n" gives 0.